Quick saves and auto saves now store extra turn-state data in a companion file next to each save. If the game is killed mid-write, a half-written companion file can be left behind. On startup, those interrupted leftovers should be cleaned up, the same way interrupted saves and read marks already are.

At startup, after the save folder is set, Run calls RemoveInterruptedSaves with a fixed list: kQuickSaveFile, kAutoSaveFile and ReadMarks::kFileName. It probably clears leftovers from atomic writes that never finished, such as temporary files. The new turn-state data lives in its own file for each save slot, so it can be interrupted independently. Right now nothing on that list covers it, so a broken partial could stay on disk and later be picked up or shadow a good file.

The name of each turn-state file comes from its save file, so I derive it with TurnStateFileName(kQuickSaveFile) and TurnStateFileName(kAutoSaveFile) rather than hard-coding two more names. That keeps this cleanup list and the writer in step if the naming rule changes. This also needs the comforts/TurnState.h include. It is still worth checking that the turn-state writer goes through the same atomic-write path, so the cleanup matches what it leaves behind. A test should leave a partial turn-state file next to a save, start up, and check that it is gone while the finished save stays.